Printing the insurance record sheet for a company with many employees is slow. Each page re-filters the shared payroll table to the current employee and walks it twice: once for the sums and service days, once for the absence lines. The list form also has to set up that table's ordering before the preview starts. I want each employee's payroll rows fetched quickly for his sheet, with the same sums, days and absence lines in the same order. The sheet should also no longer depend on, or move, the shared payroll table's filter and cursor.

Today `QRBand3BeforePrint` calls `PayrollRowsOf` with the employee's `SF_DGTORZSSZAM` and then walks `DM1->TableSzamfejt`. It adds up `SF_OSSZEG` and `SF_JARALAP` for pay items 300 and 301, adds the reward amount where the pay item's `JC_JARULSOR` is "2", and counts `SF_NAP` for rows whose contribution code is above "00". At the end it rewinds the table with `First()`. `QRSubDetail1NeedData` then uses the same table cursor to produce one absence line per contribution-free row, stepping past each row it returns. Before the preview, `TList_NYENYIForm::BitBtn1Click` calls `PayrollByEmployee()` so the table is in the right order. So every sheet re-filters a shared table and moves its cursor. That is probably where the time goes on large companies, and it also couples the sheet to whatever state the table is left in.

My plan is to read the employee's rows once per sheet into a small in-memory vector of `Sor` values. These hold the pay item code, from and to as text, the amount, the contribution base and the days. Both the sums and the absence lines then work from that vector. The fetch becomes one parameterised statement, prepared once per printing in `QuickRep1BeforePrint`, alongside the existing reset of `jogcimek_`. It runs with `SF_DGTORZSSZAM = :dolgozo` for each sheet, so the per-employee cost is a keyed lookup rather than a table filter. The statement gets its own `db::Session`, so it doesn't share a cursor with anything else. Preparing it per printing rather than once per form instance means it picks up the current `DatabaseName`.

I could instead keep the table and only drop the repeated filtering. But the two passes over it, the rewind and the `PayrollByEmployee()` setup in the caller would all stay. A vector makes the second pass trivial: an index `tavolSor_`, reset to 0 at the end of `QRBand3BeforePrint` and advanced in `QRSubDetail1NeedData`, replaces the table cursor. Since the table is no longer used by the sheet, the `PayrollByEmployee()` call in `BitBtn1Click` can go.

I need to watch a few details. The order must match what the sheet printed before, so the query orders by `PayrollOrder()` followed by `rowid` as a tie-breaker. Text fields must look as they did through `MezoSzoveg`. I'll format them with `db::Field::Format` by column type and trim them, which is probably what that helper did, but I should confirm it. The `Jogcim` and `Jarulekmentes` helpers now take the pay item code instead of a dataset row, so they no longer read `SF_JCKOD` themselves. The absence loop must still advance past the row it returns, which the post-increment does. An employee with no rows simply gets an empty vector: zero sums and no absence lines.

The header needs `<memory>` and `<vector>`, a forward-declared `Sorok` class held in a `unique_ptr`, and the `Sor` struct. Because `Sorok` is incomplete in the header, the form's destructor has to be declared there and defaulted in this file after `Sorok` is defined. This file also needs `platform/db/Field.h` for the formatting call. The meaning of the 2048 passed to the session isn't clear to me. I'll keep it as the session's setting rather than guess at it.

A test should print sheets for two consecutive employees. One has rows with pay items 300 and 301, one with `JC_JARULSOR` "2", and several contribution-free rows with days and from/to dates. It should check the levied amount, the base, the reward and the exempt days, and that the absence lines come out in payroll order with the right names and codes. It should also check that nothing carries over from the first employee to the second, and that an employee with no payroll rows prints a sheet with zero sums and no absence lines.